The test mesh helpers can only build a cube with the same half side on all three axes. Tests that need a rectangular, non-uniform box, for example to check axis-dependent baking behaviour, have no ready-made shape. Add support for axis-aligned boxes with independent half extents, keeping existing cube-based tests working.

Today `cube(double h)` makes eight corners by picking `h` or `-h` on each axis from bits 1, 2 and 4 of the vertex index. It then emits two outward-facing triangles for each of the six faces from a fixed index table. Nothing in that table depends on the size. So going from a cube to a box only means letting each axis take its own half extent: x from bit 1, y from bit 2, z from bit 4. I generalise the body into `box(hx, hy, hz)` and keep `cube(h)` as a thin wrapper that calls `box(h, h, h)`. That way existing callers and their results don't change. I prefer this to copying the function, because two copies of the face table could drift apart.

Winding stays outward for any positive extents, since scaling each axis by a positive factor keeps the orientation. Negative or zero extents would flip the faces or make them degenerate; I leave that to the caller. A test should check that `box` with distinct extents puts each vertex at the expected coordinates, that its face normals point outward, and that `cube(h)` still matches `box(h, h, h)`.